The companion programs report what a run would do without writing anything, but they cannot yet tell whether an existing file could be opened for writing. They also cannot tell whether an open failed because another holder keeps the file. Both facts are needed so previews and error reports say the right thing on POSIX and Windows.

The header's platform layer can already look up a name without opening it (LookUpName), create folders, remove files, and classify errors through MeaningOf. A companion that predicts a run still has no way to learn, without opening, whether an existing file would refuse a write. Opening for writing just to find out would break the promise to write nothing. So I am adding a query that opens nothing. On POSIX, faccessat with W_OK and AT_EACCESS checks the effective user's rights the way an open would meet them, and it reports EROFS for a read-only mount. On Windows, the read-only attribute refuses every writing open whatever the caller's rights, so I report access denied when it is set. An unreadable attribute returns the last error. Names that do not fit the file system return the platform's invalid-name error first.

Separately, a failed open caused by another holder needs its own predicate, because MeaningOf's categories may not single it out. On POSIX this is EWOULDBLOCK from an excluding flock; on Windows it is a sharing or lock violation. Callers that now match raw codes probably need a look. Tests should pin a read-only file, a writable one, a missing name, and both lock errors.